The Undo and Redo commands don't look like the other commands. Every other command in the main window draws its icon from the application's own 16 and 32 pixel pictures, so it stays sharp on a screen with two device pixels per pixel. Undo and Redo instead take whatever the desktop theme or Qt style offers, which looks out of place and may not have a picture of twice the pixels. They should use the application's own pictures like the rest.

Right now the undo history builds its two actions' icons with a local ThemeIcon helper. That helper asks QIcon::fromTheme for "edit-undo" and "edit-redo" and falls back to the style's SP_ArrowBack and SP_ArrowForward. The other commands get their icons from a CommandIcon function in another file. It makes a LazyIcon from :/actions/16/NAME.png and :/actions/32/NAME.png, so the 32 pixel picture serves the doubled screen one to one. That function is file-local, so the undo history can't reach it, and that is probably why it grew its own theme lookup. I could copy CommandIcon into this file, but two copies of the resource path pattern would drift apart.

Instead I'll move CommandIcon next to LazyIcon and PictureFile, declare it in ui/lazy_icon.h with a comment naming the two resource folders, and remove it from the file that defines it now. Here I include that header and drop QApplication, QStyle and ThemeIcon. I need to check that undo.png and redo.png exist under both :/actions/16 and :/actions/32 in the resource file, because a missing picture would only show up as an empty icon. The high-DPI test already covers command icons in general. Its comment lists them, so a test that checks these two draw from the 32 pixel picture on a doubled screen would pin this down.